When the scheduler releases an idle session, the delayed-lock table of the next session hands out ids from 1 again. A caller that kept a row's delayed-lock id from a committed transaction can then delete or update an unrelated row through it. Such stale ids should fail with error 206 and change nothing.

Today `ready` allocates a fresh `dlock_hdr` for a session table when none exists. `rm_dlock` releases the locks and frees the header along with the session. Nothing survives that free, so the next session's table numbers its copies from the same base. An id a caller copied out of an old row then names a live copy in the new table. That is how a buffered delete through the kept row of x1 removed x2.

I want the header to carry a `start` that the new table's ids begin above. It also has to track what the table has handed out, and the code that issues and checks ids probably needs a look to confirm it does both. A file-scope `ids_of_gone_tables` keeps the highest such mark across freed tables. `rm_dlock` raises it before `mal_free`, and `ready` seeds `start` from it. I prefer this to keeping headers alive past their session, which would just leak. The test should commit, run the scheduler far past the idle limit, and confirm no sessions remain. It should then check that the new id differs and that both delete and update through the kept row return -1 with 206, leaving x1 and x2 unchanged.